The zero-guarded division helper used by the test expectations is written twice: once privately in a testing-support source and once in an indicator-values test. The two copies can drift apart. The test expectations should share one definition through the testing-support header, the same way they already share other run rules such as the percentile classes.

Right now Quotient, which gives a / b and 0 when b is 0, lives in an anonymous namespace in a testing_support source file, next to LiteralAggregationScan. A second, identical copy is a free function in the indicator-values test file, where ExpectValuesFromStoredInputs calls it. Because the first copy is internal, that test cannot reach it and has its own. I'm declaring Quotient in the input-tables header, next to PercentileClass, and defining it once in that header's source file. I'm also widening the header comment: the header now also carries the run's rules, kept apart from the batch's own, for expectations and step references.

Both private copies go away. The call in ExpectValuesFromStoredInputs becomes testing_support::Quotient. Leaving the test-local copy in place would risk ambiguity or a silent divergence. The behaviour must not change: b == 0 still yields 0.0, and any nonzero b divides normally. The existing expectations pin that down, and so does the aggregation scan, which probably still calls Quotient unqualified within testing_support and now needs the header included.